The desktop host's main window has no control over where its web view goes. If the page follows a link to an outside website, the window itself navigates away from the app UI. Downloads the page starts are left to the web view's defaults, and the page is never told when they finish. Host commands also lack the pieces they need: relaunching the app, showing a native save dialog over the main window, and a place for temporary exports.

The window should stay on the embedded UI and loopback pages, and open other web addresses in the user's browser. Downloads should go to a chosen destination, and the page should be notified when each one completes. Host commands should have the capabilities listed above.

Right now `create_main_window` throws away the `shell::Window` that `m_runtime->create_window` returns. Nothing ever gets attached to it. `shell::Window` already accepts a `NavigationHandler` and is gaining a `DownloadHandler` with `requested` and `finished` callbacks. `register_host_commands` only receives `backend_state()`, so a command has no way to relaunch, show a dialog, or find an exports directory. I'll keep the returned window reference and hand it to a new `attach_window_policies`. I'll also build a `HostCommandContext` in a separate `host_command_context()` helper so `build` stays readable. That context carries the backend state, the app itself, a relaunch callback that calls `m_runtime->relaunch()`, a `native_save_dialog`, and `backend_exports_root()`.

The save dialog needs a parent window. Commands are registered in `build`, before the main window exists, so I can't capture a `GtkWindow*` at that point. Instead I pass a lambda that looks the window up with `find_window(main_window_label)` each time it runs and returns nullptr if the window is gone. For navigation, the decision itself lives in `handle_navigation`. The external opener reuses the shell opener's logic. That logic currently sits inside the `open_url` command, so I'm lifting it into `open_with_system_handler`, which returns a `Status`. That way the command path and the navigation path both go through the same `shell_open_allowed` allowlist instead of copying it. Navigation has no caller to report a failure to, so a failed open is only logged at debug level.

For downloads, `requested` maps the URL to `download_destination` and returns nullopt when there is none, which leaves the web view's default in place. `finished` turns the optional string path back into a filesystem path and calls `download_finished` with a notifier. The notifier is the tricky part. A download can finish after the main window has closed, so it first checks `window_exists(main_window_label)` and then emits through `with_window` rather than holding a raw window pointer. The text goes out as a JSON string literal using `nlohmann::json(text).dump()`, so quotes and newlines in it survive the trip into the page.

Tests should check that a non-loopback http link gets handed to the browser while the window stays put, and that loopback and asset-origin URLs load in place. A finished download should emit `download-complete` with a correctly quoted string. The harness's dialog answers (accept, accept with a typed name, cancel, replace) should exercise the save dialog being parented to the main window. A relaunched instance should report the next generation.